The generic container framework has no ordered container built on a red-black tree. The existing red-black code only offers low-level trees, so there is no way to keep elements sorted by a function-table comparison and work with them through the usual container calls: search, insert, delete, clear, and iteration in both directions. It should also be possible to remove the current element while iterating, and an iterator should be able to notice that the tree changed under it. There should also be a consistency check for debugging. Without this, callers who need ordered storage have to build it themselves.

Today the header has the shared red-black machinery in TnRBTreeBase and a concrete TnRBTree2 with its own CheckSubtree for validation. Neither class takes part in the TnVContainer/TnVIterator world. Neither gets its ordering from the function table's compareFunc, and neither stores arbitrary element payloads through an entry cache. So I need a new container class that inherits from both TnVContainer and TnRBTreeBase. That lets it reuse the rotation and balancing support and still fit the virtual interface: Clear, SearchElement, InsertElement, DeleteElement, GetElementOfEntry, CreateIterator and GetType. It also needs a matching parameter class and a matching iterator class.

For layout, each entry is a TnRBTreeNode immediately followed by the element. I allocate entries from a TnEntryCache and recover the node with EntryOfElement by stepping back sizeof(TnRBTreeNode). This only works if Element() really points right after the node header, so the .cpp has to keep those two in agreement. Comparison goes through a small inline helper that fills TnCompareArgs and calls compareFunc. That helper returns separate key and order results, so duplicate handling can be a policy of its own instead of something tangled into the descent.

The iterator needs a path. I keep a TnRBTreeNodeStack inside the iterator and step in order along it, instead of adding parent pointers to the node. That keeps entries small and matches how the search routines already report their path and the slot they found. To detect changes I use a plain changeCount on the tree, bumped on every insert, removal and Clear. Each iterator compares it with its savedChangeCount. The alternative is for the tree to keep a list of live iterators and patch them, which costs bookkeeping in every mutation. The counter is cheap, and a stale iterator can repair itself by searching for its entry again. DeleteElement does exactly that and then lands on the next or previous entry (previous with TN_MODE_BACKWARDS). DeleteElement1 is the fast variant that skips both the staleness check and the re-search, for callers who can guarantee nothing else touched the tree.

The edge cases to handle are these. An empty tree has a null root, and lastEntry must stay equal to the rightmost entry through every insert and delete. hasEqualKeys is set once an equal key goes in and is reset only by Clear. InsertEntry takes ownership in every case, so a refused or failed entry has to be disposed of and returned to the cache rather than leaked. CreateEntry reports -2030 when allocation fails. DeleteEntry reports -510 for an entry that is not in the tree. The destructor and Clear must run destroyFunc on every element before the node memory goes back. Copying a tree makes no sense, so I delete the copy operations. The iterator's copy operations become protected so that Clone is the only way to duplicate one.

Beyond this header I have to write the implementation file. I also need type identifiers for both GetType overrides, and probably a place wherever containers are created by type. That last point still needs a look.

Tests should lean on CheckTree. Its codes are -1 red root, -2 red-red, -3 black heights, -4 order and -5 count. It should return 0 after long random mixes of inserts and deletes, with and without equal keys. Tests should also walk the tree with First/Next and Last/Prior and compare the order. They should delete through the iterator in both directions and check where it ends up. They should confirm that an iterator whose savedChangeCount is out of date still removes the right entry. Finally, they should check that Clear empties the tree, bumps changeCount and resets hasEqualKeys.